When the program loads a table file, anything the load has to say afterwards shows up while the "loading" dialog is still on screen. That includes the advice that portrait would suit a table better than the landscape asked for, and the refusal of a file named on the command line that does not exist. The message and the progress dialog end up stacked together, and it looks as if loading is still going on. The loading dialog should be gone before any such message appears, both for refusals and for advice given after a successful read.

The notices come through the prompter, and the loading dialog is a CLoadingDialog owned by the main frame. Probably the load raises its messages from inside the span where that dialog is shown, and hides it only once the whole operation returns. I have to check each path that can speak after reading or refusing a file. The cases I know of are the missing-file refusal during startup and the orientation advice when landscape is applied to a table that fits portrait. On those paths the dialog has to be closed before the message is raised. Fixing only the one message I first noticed would leave the other path broken.

For the test I want to observe the user's view at the exact moment a message appears, not afterwards. The prompter's onMessage hook lets me record the text of each message and whether a visible CLoadingDialog child exists on the main frame at that moment. During start the app or main frame may not exist yet, so the hook must tolerate nulls. Other notices can arrive too, such as the one about a missing global template. So I search the recorded messages for the exact expected text and assert that the dialog was hidden for that one, rather than checking only the last message.

The test has two cases. The first starts the app with a missing path and expects "Can't open the table file <path>: there is no such file.". The second opens a generated table of 160 brand rows under three narrow columns, which makes it far taller than wide, then runs cmd::Landscape and expects "Landscape requested, but portrait would look better.". Each case runs under a 60-second Deadline so a hang fails the test instead of blocking the run. At the end I clear onMessage so later tests are not affected. The search needs <algorithm>.